A failed piece today carries its failure as a raw string. Usually that string is the service's JSON reply, but sometimes it is plain words, such as the daily-quota sentence. Every caller that wants to show the failure has to pass the string back through a describer that parses and guesses at it. Tests, the command-line report, the play list and the fuzzer all depend on that guessing. The failure a piece carries should be structured, knowing its kind and keeping the raw reply as detail. It should also describe itself in words a person understands.

At present `FailedPiece` has a string `error`, and two of the tests in this file pass it through `DescribeFailure` before comparing. That function parses the text as JSON. If parsing fails, or the text is empty or does not start with '{', it returns the text unchanged, or "未知错误" when the text is empty. Otherwise it pulls out `curl_error_code`, the unreachable case, the daily quota and so on. So the meaning of a failure is rebuilt from text each time it is shown. A plain sentence such as `kQuotaText` only works because the describer happens to pass non-JSON through. The failure's kind is decided once, where the reply arrives, and then forgotten.

I will give the piece a structured failure that is built once from the reply. It keeps the raw JSON in `detail` for logs and gives readable words through its own `Describe()`. I prefer this to keeping the string and adding more parsing, because the string form forces every consumer to parse again. Fixtures can then build a service error directly instead of writing JSON literals.

In this test file, the 503 test should check that `failure.detail` still holds the reply text with `"err_no" : 503`, while `Summary()` keeps its wording. The unreachable test should check that `Describe()` still yields "无法连接语音服务". The quota test should check that `Describe()` equals `kQuotaText`, with `detail` streamed on failure. Other places also need updating: the play-list tests that set a piece's failure, the fixtures and the UI demo, the command-line report, the fuzzer, and the service-limit tests. Those last ones should confirm that a quota failure built directly still describes itself as `kQuotaText`.